The remuxer has failure modes on hostile files that the fuzz targets found. With a movie time scale below 4, the audio interleaving never places a sample and loops for ever. A time scale of 0 is quietly accepted even though no output time can be derived from it. Also, PCM blocks that claim far more frames than they have bytes, or sample sizes far past the file, lead to huge work or allocations. I want these inputs to end promptly: clear errors where the file cannot be remuxed, and correct output otherwise. The found inputs should become regression tests.

In `order_pending` the audio run is picked at `audio_at` and ends at `pending[audio_at].time + run_length`. Then every pending sample of that track whose time is below `run_end` is placed, starting with `audio_at` itself. When the movie time scale is tiny, a quarter-second run rounds to zero length. `pending[audio_at].time < run_end` is then false at once, nothing is placed, and the outer loop picks the same sample again for ever. The comment I am adding puts the threshold at a scale below 4. I could clamp `run_length` to at least one tick, but that ties progress to arithmetic again. Placing the sample at `audio_at` unconditionally, then scanning from `audio_at + 1`, guarantees that every turn places one sample whatever the scale.

A scale of 0 is worse. `survey_input` stores `movie.timescale` as it is, and the existing `ZeroTimeScales` test expects the remux to succeed. But every output time is counted from these scales, so at 0 no sample has a real place in time. I will reject it right after `movie_info` with "movie time scale of 0". For a track's media scale I will set the error "media time scale of 0" and break. I prefer that to dropping the track through `report_drop`, because it fails loudly rather than silently emitting a file missing one of its tracks. Reading still needs no time scale, so `read_everything` must keep returning every sample of both tracks.

The same test has to cover an audio track, or the interleaving never runs. I will build a helper that writes a QuickTime file with the existing video track plus a 16-bit mono big-endian PCM track. It has an 8000 scale, a hand-written `twos` sample entry replacing the `stsd`, and 64-byte blocks each lasting `pcm_delta` frames (32 by default, which matches the bytes). The case table then covers three situations. At movie scale 1 the output samples must equal the plain remux. At movie scale 0, and at media scale 0 on `trak#2`, the remux fails as Malformed, and I check the reason text.

The same helper gives the PCM case. With a delta of 0x23000400 the blocks claim millions of frames each. The remux should still succeed and carry the video unchanged, but leave the PCM track with no samples, since the output would otherwise list more frames than bytes. That handling lives in the PCM path of the remux, which I still need to look at. The same goes for the 3.5 GiB sample size that sized the sample buffer. The expectation there is that reading stops on that sample with OutOfMemory after three samples, and the remux still carries two tracks.

The fuzz finds themselves become files under `tests/robust/fuzz_found`, loaded through `VANTOREL_SOURCE_DIR`. I need to make sure the test target defines that. An empty read must fail the case rather than pass vacuously. For each file read sample by sample I will pin per-track sample counts and end codes, then for every file check that `kOpenInspect` opens the same tree with every track ending in Missing. Last come the remux result and the number of output tracks. The ten-million-empty-samples file only checks open, inspection and remux, since it has no `ftyp` and the remux reports Missing.

The fuzz harness also needs a change. `read_samples` currently reads until the track ends. After the mid-track and time seeks, a fragment of millions of empty samples makes every iteration read them all again. I will give it a limit: the first pass from zero stays unbounded, and the two seeks read only 64 samples each.